Reading an enterprise setting turns the stored answer text into a typed value with its own private rules. Other places, such as answers given to value prompts, need exactly the same rules. Without one shared conversion, the readings can drift apart and the same text could give different values.

ReadSettingValue gets the answer text and switches on the fallback's letter. C returns the untrimmed text. I and K go through ParseInt on the trimmed text. R and O use ParseNumber, and O becomes a Tolerance with zero deviations. Any failure, or an unknown letter, falls back. I need the same conversion wherever a user or a questionnaire supplies a value's text. So I am moving it into a general ParseTypedValue next to ParseNumber, declared in the header and returning false when the text does not give a value. The settings reader then just picks between that value and the fallback. A separate copy for the new caller would be the alternative, but it would only drift.

For I and K I am parsing with std::from_chars. ParseDecimal strips one optional leading '+' before it and rejects "++5"; trailing junk is rejected and out-of-range values are caught. That may differ slightly from ParseInt, which still needs a look. Tests should pin down that C keeps surrounding blanks, " 12 " reads as 12, "+5" is accepted, and empty or bad R and O text falls back.